The measurement store holds each series in its own separately named array: rso2Data, oxhbData, dxhbData and tohbData, plus matching averages such as rso2Avg. Every reader, averager and test has to spell out all four by hand. We want the series addressed by a channel index in one grouped field, for measured and for averaged values, so code can loop over channels rather than repeat itself. The CSV reader tests must follow the new layout.

The store is being reshaped so the four measured series live in measured and are picked by channel constants kRso2, kOxhb, kDxhb and kTohb. The averages move the same way into averaged. In this CSV test file, two spots still read the old oxhbData field. The first is the check that slots 6 and kSampleCapacity - 1 keep the 9.0f that was put there before the load. The second is the round-trip test, which counts break slots by calling std::count for noDataValue over the first sampleCount entries. Both only need to name store->measured[kOxhb] in its place. The range, the expected values and the assertions stay exactly as they are. In the round-trip test I rewrap the longer std::count call so it still fits the line width.

I keep these edits purely mechanical. The tests pin behaviour, and that must not shift during a layout refactor. So I don't turn the break count into a loop over channels, and I don't widen what is asserted. The counting via begin() plus sampleCount assumes measured[kOxhb] still supports begin(). I still need to confirm it is a std::array-like container and not a raw pointer. If these tests pass unchanged apart from the field names, it shows the CSV and NVD loaders fill the same slots as before, and that the break accounting is intact.